The digit scroll bar's arrow-key handler returns the result of a void call and leaves the base-class fallback implicit, which is hard to read. It should state plainly which keys it handles itself and which it passes on, without changing how it behaves.

Today `DigitScrollBar::keyPressEvent` checks for no modifier or only the keypad modifier. Plain Left and Right trigger `SliderSingleStepSub` and `SliderSingleStepAdd` via `return triggerAction(...)`. Anything else falls through to `QScrollBar::keyPressEvent`. Returning a void expression is legal, but it reads like a value is returned. It also hides that the base call is the fallback for every other key. I compute the modifier test once as `plain` and write one if/else-if/else chain, so the three outcomes sit side by side. I prefer this to splitting each branch into a call and a bare return, because that would keep the fallthrough implicit. Behaviour must not change. Keypad arrows still count as plain, and Shift+Left or Ctrl+Right still go to the base class.

Alongside this, the access-key tests open menus on purpose. The window watchdog currently treats any active popup widget as a stray window, so those tests need a per-fixture way to tolerate popups. I let the `AccessKeys` fixture opt in, while other tests keep catching unexpected popups. A test should pin down that plain and keypad Left/Right move the value by one single step each. It should also check that modified arrows still get the default scroll bar handling.